The appointments window has three problems. "Borrar citas recurrentes" deletes every row of the series from the database, including occurrences far in the past or future that the window never loaded, so a series changed from one occurrence on loses its history. It should remove only the occurrences the window has loaded and keep the chosen one as an ordinary appointment. "Borrar cita" deletes several selected appointments with no warning; with more than one it should ask first, say how many, and default to No. Old appointments are purged only after the window has loaded and counted them, so the window shows rows that are already gone.

Today `CitasBorrarRecurrentesClick` takes the Tag of the first selected item and calls `almacen_.BorrarSerie(id)`. That call gathers every ID sharing the series code and runs a single DELETE on CITASREPCOD. The code even says so: "every one of the series, loaded or not". The window then removes from `CitasSource` whichever items appear in the returned list. Because the window loads only hoy−50 to hoy+50 days, the user deletes many rows they cannot see. That includes past occurrences, which should survive when a series is reworked from one point on. The fix is to build a set of the Tags currently in `CitasSource` and pass it to `BorrarSerie`. The store then returns and deletes only the IDs in that set, one ID at a time. I prefer this to widening the load range or asking the user for a cutoff date, because "what the window shows" is what the user is acting on. Each caller needs the new signature, so I still need to look for other callers. The chosen item keeps its row and loses CITASREP, as it already does.

`BorrarCitaClick` takes `Seleccion()` and deletes everything in it inside a BeginUpdate block. When `elegidos.size() > 1` I want to ask through `Prompter().Preguntar` with the count in the message, passing false so the default is No, and return if the user declines. A single selection must still go without a question. The existing test checks that nothing was shown in that case.

In the constructor, `Purgar()` runs after `RequestItems`, after the labels have been filled in, and after `CargarIconos`. Any appointment it removes has probably already been drawn and counted in EtiNumCitas. An edit made to it could also be written against a row that no longer exists. Calling it before `RequestItems` avoids all of that.

Tests should build a series with occurrences at −120, −7, 0, +7 and +200 days and trigger the series delete on the day-0 item. They should check that the ±7 rows are gone and that the −120 and +200 rows remain with their series code. The chosen row should lose CITASREP, the unrelated appointment should remain, and the count should read 4. A multi-selection delete test should check that the question is asked and that declining it keeps the rows.